The installer's MD5 hasher pulls in OpenSSL only to compute MD5 digests, so the whole build has to find and link that library for one hash. The hasher should produce the same lowercase hex MD5 digests without needing OpenSSL at all.

Today `Md5Hasher` owns a raw EVP context. The constructor allocates and initialises it and throws if that fails. `hashBytes` feeds it, skipping zero-length input. `hexDigest` finalises it once and caches the hex string in `digest_`. The destructor frees the context, and copying is deleted because of the raw pointer.

I could tidy the ownership with a smart pointer and a custom deleter, but that keeps the OpenSSL link. Instead I'll hold an in-tree MD5 object by value from the platform header. That removes the explicit constructor and destructor and the `evp_md_ctx_st` forward declaration. The header comment about constructor errors probably no longer matches and needs a look. It is also worth checking how the new update handles a zero size with a null pointer, since the old guard is gone.

`hexDigest` must still finish only once, which the `digest_` cache keeps. Build files that link OpenSSL probably need updating too.

Tests should pin down:
- the digests of empty input and a short known string;
- input larger than `kReadBlock`;
- repeated `hexDigest` calls returning the same value.